In the library's detail pane, pressing Edit on a text or code item makes the text jump. The editor's characters do not stand where the viewer's did, and the size or family of the font can differ, so the crossfade shows two copies of the text that do not line up. The action row and the edit bar, which share the right end of the header, can also be half-visible together during the swap. The text should stay still as the editor replaces the viewer, with the same font. The two header faces should take turns, in each direction, rather than overlap.

At present the text viewer gets a fixed inset of QSizeF(14, 12) in showContent, and the editor comes from session_.makeEditor(this) with nothing else. The editor sets its own default font from kFontSize and places its text by its own inset. The code viewer has its own inset constants, kInsetWidth and kInsetHeight. Nothing ties these three together, so a small difference in inset or font size is enough to move every glyph when the editor fades in over the viewer. The fix gives the pane named inset constants, kTextInsetWidth and kTextInsetHeight, uses them for the viewer, and passes the editor a look: the viewer's text size, QVTextViewer::kTextSize, plus the inset less the editor's own kEditorPadding. A static_assert keeps the code viewer's inset equal to the pane's.

I prefer passing a look into the editor's constructor over adjusting the editor after it is built. With the look in the constructor the default font is right from the start, and the caret and wrapping never lay out at a wrong size first. Passing the inset as a number leaves the padding arithmetic in one place in the pane. The static_assert makes the code case fail at compile time instead of waiting for a test.

The first test needs to compare real glyph positions, not the configured insets. For the viewer and then the editor, I place a cursor at three spots: the start of the first line, the end of the first line, and the start of the third line. Each cursorRect is mapped from the viewport into the pane. The end of the first line catches a difference in width, and the third line catches a difference in line height that a single point would miss. I run the test over a text item and a code item. For code, the viewer is the inner textViewer() of QVCodeViewer. I also compare pixelSize, pointSizeF and family of the two documents' default fonts, because a matching position could hide a near-miss in font.

The header check watches the fade that headerFade() drives. On every frame of the swap I read the opacity of the outgoing face and of the current face from their QGraphicsOpacityEffect. A face with no effect counts as fully opaque. I count the frames where both are above zero and expect none. I run this going into edit through Action::edit and coming back out through the cancel button. I also require more than three frames, so the test fails if the swap becomes instant, which would pass the overlap check trivially. The frame loop is capped at 120 so a swap that never finishes cannot hang the test.

The header fade probably needs a change of its own so the two faces do not overlap, and the benchmark for long lines is background work on the editor's layout. The tests here check where the characters sit and that the faces take turns. They do not fix the animation curve.